Looking up a code in the land-use and urban-planning code tables fails or returns the wrong designation when the code contains "ß", "µ" or umlauts. Today "straße" can land on the separate code "Strasse", and "µ-Gewerbe" may not be found at all. Whatever case the client passes, each code should be found by the same uppercase key the table's UPPER() index holds for it. "Straße" and "Strasse" must stay distinct, and a Greek capital Mu must not match "µ".

CODEARCINFOTOJOP and CODESTADTBAUTOJOP look up a code in NutzZuOr.DBF (column NUTZUNG) and stadtbau.DBF (column SB_CODE) through an index built on UPPER(). The client's code probably gets uppercased with Unicode rules such as QString::toUpper before the search. Those rules turn "ß" into "SS" and the micro sign into Greek capital Mu, but the table's UPPER() leaves both characters alone and only raises letters like ü to Ü. So the search key and the stored key disagree. "straße" becomes "STRASSE" and hits "Strasse", and "µ-gewerbe" never matches. The fix is to build the search key the way the table's UPPER() builds its keys: uppercase one character at a time within the table's character set, and keep ß and µ unchanged. A special case for ß alone would not do, because µ fails for the same underlying reason.

The recent-projects list is checked against the project table by the same kind of key, so that comparison probably needs the same key function. I'll look at it too rather than fix only the code tables. The test should cover both tables with the same rows. It should check that "straße" and "STRAßE" with a trailing blank find 01300 while "STRASSE" and "strasse" find 01310. It should check that "µ-gewerbe" and "µ-GEWERBE" find 01400, that mixed and full uppercase umlaut spellings find 01500, and that "Μ-GEWERBE" with the Greek capital returns an empty designation.